The material input window carries its own private observer to learn when the product or belt material code changes, and it ignores unit switches that only redisplay a value. That logic is tied to one window. It should be a reusable shared watcher, so other module windows can react to real field changes the same way.

Right now TMat_Invoer has a nested RecordWatcher that is a ds::TableObserver on cds_invoer. For p_mat_code and g_mat_code it keeps the last stored text, which is metric for a TMetricField and "1"/"0" for a boolean. It calls MaterialChanged only when that text really differs, because a unit switch makes every control redisplay its value without changing it. On a record change, a refresh or a scroll, it re-remembers the values and calls SyncFrictionPanels. Nothing in this is specific to materials except the two field names and the two reactions.

I'm moving it into a shared FieldWatcher in ui/module. It takes a table and a list of field names and exposes onChanged(Field&) and onReplaced callbacks. In the header, the nested class becomes a forward declaration of zrn::ui::FieldWatcher, and watcher_ becomes a unique_ptr to FieldWatcher. The constructor wires MaterialChanged inside guarded() and points onReplaced at SyncFrictionPanels. The includes that are no longer needed go away: TableObserver, MetricField, Format and map. A test should check that a unit switch that leaves the metric value unchanged does not fire onChanged. It should also check that when the table is inactive at construction, nothing fires until it is resynced.